The end-to-end tests that run the real program under X each start it through xvfb-run. Each writes a shell script and runs it with `xvfb-run -a -s '-screen 0 1024x768x24'`. I want these tests to get an X server of their own through one shared test helper instead of each calling xvfb-run. Then the tests start a display the same way everywhere, and their comments say how the display really comes about.

Today RunUnderX in this test builds a script, then runs `timeout 240 xvfb-run -a -s '-screen 0 1024x768x24' bash script`. The screen test and RunProgramUnderX in the shared support code repeat the same xvfb-run incantation. Each caller owns the server command line, the screen size and the server's lifetime. I am introducing a support/XServer.h helper. Its object starts an Xvfb for as long as it lives, and Env() gives a prefix that points the command at that display. So here I construct an XServer x right before RunCommand and prepend x.Env() to `timeout 240 bash '...'`. The timeout stays and only the wrapper goes. The server lives until the end of RunUnderX, which covers KeepShots and the isql-fb query that follows. Those probably don't need X, but they do no harm.

The other files need the same swap: the screens test, RunProgramUnderX and its header comment. The header comment still promises a 1024 x 768 screen, so I need to check that XServer really starts at that size. The file comments of the tests that run the real program change from "xvfb-run" to "Xvfb"; the clipboard and edit tests' comments change to "px_with_xserver". Env() must end in a separator so that concatenating it works. A test should pin down that the program still finds its window and that the exit code is 0 without xvfb-run installed.